The day-file reader reads whatever path it is given, all the way to the end. If that path is a FIFO, it can block. If it is a device or a huge file, it can flood memory on the device. The reader also reports only success or failure. Callers therefore cannot tell "this is not a day file" apart from "this could not be read", and they cannot read just the header. Reading should refuse anything that is not a plausibly sized regular file, say why, and allow reading only a prefix.

Right now ReadWholeFile opens the path with a plain O_RDONLY and loops read() until it returns zero, appending everything to the string. It returns a bool and puts strerror in *error. A FIFO with no writer makes the open hang, and /dev/zero never ends. A multi-gigabyte file gets pulled into memory whole. The verify and dump callers then can only say "cannot read", even when the real problem is that the path is not a day file at all.

I will replace the bool with a three-way result: read, not a day file, and unreadable. The header gets a size bound, kMaxDayFileSize, of 16 MiB. A full day of 1444 records at 16 channels is about 160 KB, so 16 MiB is far above any real file and still small enough to read on the device. The open gets O_NONBLOCK so a FIFO cannot stall it. Then I fstat the descriptor, not the path, so the check and the read see the same file. If it is not S_ISREG, or st_size is over the bound, I report it as not a day file without reading. Relying on st_size alone would not do, because a file can grow after the stat. So the read loop also stops at maxSize, and it asks only for what remains. That same maxSize argument lets a caller fetch just the header.

Every failure path after the open now falls through to one close, and errno is saved around it. The doc promise that errno holds the failing call's value for kUnreadable therefore still holds. EINTR is still retried. The callers in the dump and verify code need to switch to the new name and report the two failures differently. Tests should pin down these cases: a FIFO returns kNotDayFile promptly, a directory or device is rejected, and an oversized regular file is rejected with its size in the message. A small maxSize should return exactly that many bytes, and a missing path should give kUnreadable with errno ENOENT.